Several places across the codebase carry their own hand-written ASCII case-folding loops, for language checks, table-name checks, SQLite pragma answers, prompt classification and env parsing. They are near-identical copies. The behaviour should come from one shared place so the copies stop drifting.

In this evaluator, is_rust hand-rolls a length check against 4 and then walks the string, folding only 'A' through 'Z' to lowercase before comparing each byte with "rust". The Python evaluator, the Python-facing TestCase binding and the ingest table-name check all repeat the same loop. The SQLite journal-mode code, the router and the retry env parsing each repeat a lowercase-copy loop. A shared platform/text/ascii_case.hpp header will expose equals_ignoring_ascii_case and ascii_lower. is_rust then becomes a single call to the first, and the other sites switch over the same way.

I am keeping the folding strictly ASCII on purpose. Non-ASCII bytes must pass through unchanged, and there is no locale-aware tolower. A length mismatch must still reject. Tests for the shared helpers should pin down mixed-case matches like "RuSt", and rejection of "rusty" and of the empty string. They should also check that bytes outside A–Z are left as they are.